The memory report line from Report::megabytes can print "-0 MB" when a measured value is a small negative number, such as a delta that shrank slightly. That looks like a bug to anyone reading the report. Tiny values should print as a plain "0 MB".

Report::megabytes increments m_figures, records the label in m_missed when the target is not met, and prints the value with "%.0f". A value such as -0.3 rounds to zero under that format but keeps its sign, so the output reads "-0 MB". This is probably a memory delta that can dip slightly below zero because of measurement noise. The met flag comes from mb against targetBelow, and I don't want to change that comparison. Only the printed number is the issue.

I'll clamp only the displayed value: anything with an absolute value below 0.5 prints as 0.0, and the raw mb still drives the target check and the return value. Values of -0.5 or lower still print with their sign, which is honest. For std::abs on a double I need to include <cmath>. A test should confirm that -0.3 prints "0 MB", that -2 prints "-2 MB", and that the met result does not change.